The output folder's source file has grown to hold two jobs: staging and publishing files, and keeping a numbered backup of any file that a publish is about to replace. The backup logic (hard links, a copy fallback, naming without replacing, and retrying when a number is taken) should live on its own so each part is easier to read and change. The small helper that turns an open descriptor into its /proc path is also private to this file, so other file code cannot use it. Backup behaviour must stay exactly as it is.

Today `OutputFolder::KeepReplaced` sits in the same file as `Stage` and `Publish`. It returns an empty string when the staged file does not ask to keep what it replaces, when nothing stands under the name, when that is a directory, or when the stamp matches `same_`. Otherwise it tries up to 64 numbered names from `NextBackupName`. It hard-links the current file unless `options_.CopiedBackups` is set. It moves on to the next number on `EEXIST`, and it switches to copying when `LinksUnsupported` says the file system has no links. A copy is read whole once, written under a temporary name, synced with `fdatasync`, and then named through `NameWithoutReplacing`. That uses `renameat2` with `RENAME_NOREPLACE` on Linux and otherwise checks with `fstatat` and then renames. The folder is fsynced before the backup's name is returned.

None of that touches staging, so I am taking it out of this file. `LinksUnsupported` and `NameWithoutReplacing` live in this file's anonymous namespace and are only used by `KeepReplaced`, so they go with it. That leaves this file with staging and publishing only.

The other piece is `DescriptorPath`. It is defined here inside the `O_TMPFILE` block and anonymous namespace, which makes it invisible elsewhere. The code that keeps backups, or other file code, probably wants the same /proc path. I would rather not write a second copy that could drift, so I am making it an inline function in the shared `files_detail` header next to `StampOf` and `Retry`. Inline keeps a single definition across translation units. Here I replace the local definition with a using-declaration inside the same `#if defined(O_TMPFILE)` block. Existing calls then compile unchanged, and `CanNameDescriptors` stays where it is. One thing to watch: the header version is not behind `O_TMPFILE`. That is fine because it only formats a string, but the header needs `<string>` for `std::to_string`.

The moved code relies on a number of things: `Retry`, `ThrowSystemError`, `NextBackupName`, `OpenUnderTemporaryName`, `WriteAll`, `InputFile::OpenIn`, `files_detail::Joined`, `StampOf`, `Step` and `NewTempName`. Each of these has to be reachable from its new home, and the ones that are file-local here still need a look. The new file also needs the includes for `linkat`, `fstatat` and `renameat2`. On glibc, `renameat2` needs `_GNU_SOURCE` and `<stdio.h>`. If that is missing, the `RENAME_NOREPLACE` guard quietly turns off and the stat-then-rename path takes over, so I should check the build actually takes the intended branch. The build lists must pick up the new source, and `KeepReplaced` keeps its declaration in the class.

Edge cases stay the same as long as the body moves unchanged. A failed copy is rethrown as a `FileError` carrying the "cannot keep it as" wording. The temporary file is unlinked on any throw and when the name is taken. After 64 taken names the call throws with "every backup name tried was taken".

Tests should pin that nothing changed. A replaced file gets a linked backup by default and a copied one with `CopiedBackups`. An existing backup number is skipped for the next one. Directories, missing names and files whose stamp matches `same_` produce no backup and an empty result. A copy that cannot be read leaves no temporary file behind.